The window-hints code opens its own X connection using only the DISPLAY environment variable. When the framework's display comes from somewhere else, the two connections can point at different servers, so size rules go to the wrong place. If the hints connection fails, the window manager is never told the size rules and nothing is reported. The hints should go to the server the framework actually uses, and a failure should be reported on stderr. Separately, the application should exit with an error when no display can be opened at all, instead of carrying on with no windows.

Today the HintsWriter constructor calls XOpenDisplay(nullptr), and the comment claims that is the same server as the framework's because DISPLAY names it. That assumption fails whenever the framework opens a display that DISPLAY does not name. When the open fails, the constructor just returns, and the window manager is silently left without the window's size rules. My plan is to take the framework's own Display through frameworkDisplay() and open a second connection with XDisplayString of it. I want a separate connection rather than sharing the framework's, because this class registers its own fd callback with LinuxEventLoop and reads its own events.

If the framework has no display, display stays null. In that case I report the name the framework would have tried, from displayFrameworkTries(). Otherwise I report the string I passed. The message uses the application name, or "K71VT" when there is no JUCEApplicationBase instance, and the constructor still returns early. The same header also serves initialiseApp, which should fail with return value 1 when there is no framework display. A test should check that the hints connection targets the framework's display string and that the message appears on failure.